The estimate reports the three dearest sampled candidates. The logic that picks and orders them sits inline inside `explore`, where no test can reach it. I want that choice testable on its own: dearest first, and never more than the sample holds, including when the sample is small or empty.

Today `explore` builds an index vector over `sampled` entries. It partially sorts the first three by descending `seconds` and then reads each set back from the work list. The ranking is only reachable by running a whole estimate, so a wrong comparator or a bad bound when fewer than three candidates were sampled would go unnoticed. I'll move the ranking into the estimate module as a function that takes a span of seconds and a count and returns positions, dearest first. It should use `std::size_t` throughout instead of the `uint64_t` casts. It should also be trimmed to `min(count, size)` so the caller just iterates over the result. The work-list read stays in `explore`, because it depends on I/O.

The test should pin down the descending order on an unsorted sample. It should check that a span of two with a count of three returns both positions. It should check that an empty span returns nothing. Along the way I'm also replacing the scattered snprintf formatting helpers with shared `decimal_places` and `significant_digits`.